The helpers that turn package names and texts (code page 1252) into printable output sit in the middle of the reporting code, well away from the other formatting helpers such as the date printing near the package-opening code. That makes the reporting section harder to read. The helper that decides whether output takes UTF-8 also has a name that reads awkwardly for a plain yes/no question. I want these helpers grouped with the other formatting code and the check named plainly. What gets printed must not change in any way, including how control characters are escaped.

Right now `outputTakesUtf8` and `shown` are defined just after `percent` and before the function that reads every entry and reports faults and notes. `shown` converts each byte of a code page 1252 string. A control byte becomes `<0xNN>`. Any other byte is converted with `fromCodePage1252` when the output takes UTF-8 and is passed through unchanged otherwise. Which bytes count as control differs by platform. On Windows it depends on `isControl1252` under UTF-8, and otherwise only on bytes below 0x20 and 0x7F. Elsewhere it is `isControl1252` plus 0x80–0x9F when the output is not UTF-8. The UTF-8 decision is cached in a function-local static. There is nothing wrong with the behaviour. The problem is only where the code sits and what the check is called.

I plan to move both definitions below `openPackage`, next to the date formatting and other output helpers, and rename the check to `outputIsUtf8`. The reporting code just below `percent` calls `shown`, so moving the definition later means I need a forward declaration of `std::string shown(const std::string& text);` where the old definition was. I considered moving the reporting functions instead. They are larger and more tangled with the rest of the file, so a single declaration is the smaller and clearer change. The declaration has to match the definition exactly: same parameter type, no default arguments, and the same linkage. If these functions sit in an anonymous namespace or are declared static, the declaration has to sit in that same scope, and I need to check this.

The bodies move word for word, including both `#ifdef _WIN32` branches, the `char buf[8]` with `snprintf`, and the comments. That keeps escaping and conversion byte-identical. One subtle point: on non-Windows systems the check calls `std::setlocale(LC_CTYPE, "")` the first time `shown` runs, because of the static initializer. Moving the definition does not change when that first call happens, since it still depends on the first call to `shown` and not on where the code sits in the file. The rename is the riskier part. I need to search the project for any other reference to `outputTakesUtf8`, in headers, other source files or tests, and update them. If none exist, the rename stays local to this file.

Nothing else in the file should need to change. Any helper the moved code uses, such as `isControl1252`, `fromCodePage1252`, `GetConsoleOutputCP` and `nl_langinfo`, must already be declared above the new location. Since the new spot is further down, that should hold, but I will confirm it by building on both the Windows and the non-Windows configurations.

For tests, I want to pin down that the output is unchanged. A name containing a low control byte should print as `<0x..>`. A byte in 0x80–0x9F should be escaped, converted or passed through unchanged, depending on the platform and the UTF-8 setting. A plain ASCII name should pass through untouched. If the existing tests already cover `shown` through the report output, they should pass unmodified, and that is the real check that this is only a reorganisation.